The Twofish-256 cipher only encrypts independent blocks. Chained CBC and CFB encryption has to be built by the caller one block at a time on top of that. Each call turns bytes into words and back again, and the XOR with the chain value happens outside the cipher. Chained encryption is serial by nature, so this per-block overhead sits right on the critical path.

I want Twofish to offer CBC and CFB encryption over a run of blocks directly, matching the other ciphers that are getting the same support. The following must hold:
- `chain` is left holding the last ciphertext block.
- In-place operation works.
- Single-block latency is as low as reasonably possible.

Today `EncryptLanes<kBlocks>` does three things in one body. It reads each block with `LoadLe32` and XORs in the input whitening. It runs the rounds in pairs across `kBlocks` blocks side by side. It writes the result with `StoreLe32`. `EncryptBlocks` feeds it `kLanes` blocks at a time, then finishes with single blocks. That layout suits ECB, where blocks are independent. It does not suit CBC or CFB, where each block's input depends on the previous block's output. A chained mode can only ever use the one-block path, and through this interface it pays a byte load and store per block, plus whatever byte-level XOR the caller does around it.

I want the round body to work on words alone. I'll split it into `EncryptWords<kBlocks>`, which takes an array of `TLe32x4Block` by reference and applies whitening, rounds and output whitening in place. `EncryptLanes` then becomes a thin wrapper: `TLe32x4Block::Load`, `EncryptWords`, `Store`. The ECB path should come out the same.

For the chained modes, I'd rather not write a CBC loop and a CFB loop inside Twofish. I'll hand a lambda to the shared `EncryptChain<kChain, TLe32x4Block>` from BlockChains.h. RC6 and CAST-256 are being wired the same way, so the chain logic lives in one place:
- CBC is C = E(chain ^ P).
- CFB is C = E(chain) ^ P.
- The final chain value and the `out == in` aliasing are handled there.

The lambda copies the block into a one-element array, because `EncryptWords` takes an array reference. I'll mark `EncryptWords` `[[gnu::always_inline]]` so that copy and the reference both disappear and the four words stay in registers. `EncryptChainWords<kChain>` is a private template so `EncryptCbc` and `EncryptCfb` are one-liners. The header needs the include and the declarations.

With only one block in flight, every step waits on the one before. That makes the rotate in `G(std::rotl(b, 8))` pure added latency. I'll add `GRotated`, which computes the same value by reading the bytes at their unrotated positions. After a left rotate by 8, byte 0 came from byte 3, and bytes 1, 2 and 3 came from bytes 0, 1 and 2. So the S-box indices are bytes 3, 0, 1, 2 of x. The identity is exact, so I'll use it in `DecryptLanes` as well, not just encryption. It is worth double-checking the byte order against `Byte` and its convention that byte 0 is the low byte.

Edge cases:
- A block count of zero should leave `chain` and `out` untouched. That depends on `EncryptChain`, which I should still check.
- In-place use must read each plaintext block before its ciphertext is written.
- CFB needs E applied to the chain, not to the plaintext.
- Decryption is unchanged apart from `GRotated`. CBC and CFB decryption can already run through the parallel paths.

Tests should compare `EncryptCbc` against XOR-then-`EncryptBlocks` applied one block at a time. They should compare `EncryptCfb` against `EncryptBlocks` on the chain followed by XOR. Both should be checked over several block counts, including zero and counts above `kLanes`, both in place and out of place. The final `chain` must be asserted equal to the last ciphertext block. A Twofish known-answer vector through both `EncryptBlocks` and `DecryptBlocks`, with counts that hit the lane path and the single-block tail, pins down `GRotated` and the refactored `EncryptLanes`.